The address-sanitizer detection, a small preprocessor block that sets whether the build is sanitized, is copied word for word into both the isolation tests and the isolation code. The two copies can drift apart, and then the tests and the code would disagree about whether limits can be enforced. I want a single definition that both use. The isolation test file also holds a round-trip test for the page record, which has nothing to do with isolation. That test should live with the record's own tests so this file covers only isolation.

Right now the test file's anonymous namespace opens with its own SANITIZADO constant. It is true when `__SANITIZE_ADDRESS__` is defined. Failing that, it is true when `__has_feature` exists and reports address_sanitizer, and false otherwise. The isolation source has the same block, character for character. The tests probably read SANITIZADO to relax or skip expectations that ASan's memory overhead would break. If the two copies ever disagreed, tests would expect limits the code no longer enforces, or the reverse.

I'll move the block into one small header under isolation and include it from both places. I considered a compile definition from the build system. That would spread the knowledge across build files and lose the constexpr that callers can branch on. A namespace-scope constexpr bool in a header has internal linkage, so including it in several translation units is harmless. The nested `#if __has_feature(...)` has to stay inside the `#elif defined(__has_feature)` branch. Compilers without that macro would choke on the bare call. The header should keep the exact three-way logic so the value doesn't change for any toolchain.

The Registro.VoltaComoFoi test covers `poe`/`tira` on a RESULTADO. It checks that a full record round-trips, that truncated input at lengths 0, 5 and one short of full is refused, and that an out-of-range verdict byte is refused. That is serialization, not process isolation, so I'll take it out of here. I still need to make sure it lands intact among the record or tape tests rather than being lost. Its offset arithmetic for the verdict byte must come along unchanged. After the move, this file's includes of `fita.h` and `resultado.h` need a look, since they may still be used by the remaining isolation tests. The remaining tests should pass exactly as before, which shows the shared constant gives the same value.